Saving a backup currently checks the written file by reading it back against the original sources, so every byte of the database image and of each picture is read again. The wanted outcome is to read the finished file back once and compare one checksum of it with a checksum of what was written. That keeps large backups quick while still catching corruption before the store is cleared.

Today BackupFile::copyBytes moves length bytes from one device to another in chunks. It throws through fail() when a read comes back empty or a write falls short, and it keeps nothing about the bytes it has moved. The save thread's verifyBackup takes the image path and the picture list, so it probably compares the file against those sources again. I want the writer to return one checksum of everything it wrote, and then to check the file against a size and a sum only. The cheapest place to build that sum is inside copyBytes, since every chunk already passes through it. I am adding an optional ContentChecksum* parameter that defaults to nullptr, so current callers keep working unchanged. Where a sum is given, it is fed each buffer after the read succeeds and before the write.

In the header a forward declaration of ContentChecksum is enough. The implementation file needs the include, and the thread's writeBackup and verifyBackup signatures have to change to match. The sum should cover only the bytes that were actually read, so a failed read must throw before add is called. A test should corrupt one byte of a written backup and expect verification to reject it. It should also confirm that callers passing no sum behave exactly as before.